When a test launches the program, the new window shows whatever the screen held until it first paints. A previous run's two text lines can then be read as the current run's output. The check must see only what this run draws.

VornikProcess::start builds the quoted command line from vornik_path() and launches the program. Before the launch it does nothing to the screen. A freshly created window shows the old screen contents until its first paint. So a check that reads pixels can pick up the two text lines an earlier run left behind and wrongly pass. The fix is to clear the whole screen before launching, using a colour the program never draws. Magenta works, so leftover pixels can never look like real output. I fill the full primary screen, from SM_CXSCREEN and SM_CYSCREEN, through the desktop DC. Then I call GdiFlush so the fill is done before the process starts, and I free the brush and release the DC.

I prefer this to waiting for a fixed time after launch. A delay still can't tell old text from new. Only the primary monitor is covered, which is probably where the window appears, but that needs a look. A test should run twice in a row and confirm the second run fails if nothing new is painted.